The render benchmark only prints timings. Several render-path speedups are in progress: faster escaping, reusing the syntax highlighter within a thread, and faster scans for special characters. Right now there is no easy way to confirm that a faster build still produces exactly the same documents as the old one. I want the benchmark to be able to write out the documents it measures, so the output of two builds can be compared byte for byte before their timings are trusted.

Today main reads an optional round count from argv[1] and defaults it to 30. It points ChatGPT_KIVO_DATA_DIR at a temp directory so the user's settings stay out of the run. It builds the plain, math and MathML message sets, warms up once, and then times render_html, render_markdown and render_text. None of the rendered text ever leaves the process. The escaping and highlighter changes alongside this are only worth having if output stays identical, and a reused thread_local highlighter that leaks an open span is exactly the kind of regression that timings alone would never reveal.

I'll add a dump mode, invoked as "render_bench --dump <folder>". It applies only when argc > 2 and argv[1] equals "--dump", so a plain numeric argument still means rounds. When dumping, runs must not read argv[1] through atoi. The mode creates the folder if needed and writes one file for each measured combination: html, md and txt for the plain and math sets, and html alone for MathML. It uses binary streams so line endings are not rewritten. It then returns before the warm-up and timing loop, because the output has nothing to do with timing. The data-directory override runs earlier, so the dumped documents come from the same settings as the measured ones. I'm choosing files over hashes because diff -r then shows where two builds diverge, not just that they do. "--dump" given without a folder falls through to the usual path, where atoi("--dump") yields 0, which is clamped to one round.

To check it, I'll dump with both builds and confirm that diff -r reports nothing. It is worth making sure that code blocks rendered in sequence do not pick up spans left over from a previous block.